Reading a large data file is slow because the individuals' lines are read one after another on a single thread. Large files should be read on several threads. The result must be exactly what one thread gives: the same table, the same identifiers, and the same first error wherever faults lie. This has to hold for every kind of line end (CR LF, LF, CR, or a mix) and whether or not the last line ends. Everything that splits or counts lines has to agree on where lines break.

Today the reader walks the text once and fills the table as it goes, appending each population number and genotype. To read in parallel, I split the individuals' lines into chunks of whole lines and let each chunk write into a table sized in advance. That means `ReadIndividual` stops pushing and instead writes one row's population and cells into given slots. Each chunk also has to know the line number its first line carries, so that errors name the right line. That number comes from counting line ends up to the chunk's start, and the count has to match how the line splitter numbers lines. Otherwise a chunked read reports a different line than a one-pass read. Only texts with at least a set number of genotypes go parallel. If the lines do not split as counted, I fall back and read nothing in chunks.

Because so much now rests on line-end handling, I want the shared `SplitLines` pinned down against a plain reference. Read character by character: CR LF is one line end, and a lone CR or lone LF is one each. Empty lines between ends still count and take numbers, numbering starts at 1, and a last line without an end is kept only if it is non-empty. A randomized test over short strings of letters, digits, tabs, CR and LF covers the mixes better than hand-picked cases. I add two fixed checks: empty text gives no lines, and "\r\n\n\r" gives three.

Next to this, a reader test should compare one thread against 2, 3 and 7 threads on large texts with inserted faults. The resource estimate's allele scan is also worth reordering to go row by row.